The list command labels a collection as the mouse's "data channel" or "command channel" using its own copy of the rules, written with bare numbers. The device search decides the same thing separately. I want one shared rule, so the listing always labels exactly what the search would take as a channel.

Today cmdList compares vendor and product itself, then checks usage page 1, usage 2 or 6, and the feature report length against kDataReportLength or kCommandReportLength. The search's examine does the same test with kGenericDesktopPage, kUsageMouse and kUsageKeyboard, and isOurMouse is hidden in an anonymous namespace. The two agree now, but nothing keeps them in step. I will make isOurMouse public and add a channelRole classifier returning None, Data or Command. Both examine and cmdList will call it. I prefer this to merely swapping the literals for the named constants, because the rule itself would still live in two places.

The classifier also checks vendor and product, which examine did not need. That is probably harmless, since examine is presumably only fed the mouse's collections, but it is worth a look. examine still takes only the first data and first command collection, while the listing labels every collection that matches, and the " [Z417]" tag still depends only on vendor and product. Tests should cover channelRole with a wrong vendor, a wrong page, a wrong report length, and both valid roles. They should also check that the list output text is unchanged.